When a video settings change needs the launcher's restart (a new renderer or a new antialiasing) and the launcher cannot be started, the game still quits. The player is left with no game running and no restart. Instead, the game should keep running on the renderer it already uses, and both its applied and working settings should name that renderer. It should keep the new antialiasing so that it is written for the next start, and apply the other changes, such as shadows and display mode, at once. The panel's Apply button should end up disabled. A failed launcher start must not cost the player their session.

Today OnVideoSettingsApplyButtonClick has two paths. When neither the renderer nor the antialiasing changes, it applies the working settings in place. Otherwise it copies the working settings into g_VideoSettings, calls SwitchRenderer with "/AFTER_RENDERER_RESET", and then posts WM_QUIT unconditionally. SwitchRenderer reports a failure to start the launcher, but nothing acts on that failure, so the game ends with no new one starting.

I will make SwitchRenderer's result decide the outcome. The game posts WM_QUIT only when the launcher actually started. On failure, SwitchRenderer has already said why, so the game restores the device name of the settings it is running with, in both the applied and the working copy. The new antialiasing stays in the applied settings, so it is written as the game ends. I will pull the in-place branch out into a helper, ApplyVideoSettingsInPlace, and call it from both paths, so that shadows, detail levels and display mode apply now rather than being copied into a second block. That means taking a copy of the running settings before a = w, because the in-place comparison needs the old values.

A display-mode change after the failure still goes through a new window. That window probably has to take the running context's pixel format rather than one built from the kept antialiasing; this still needs a look. The unit test covers an unattended run, where the launcher refuses with "was not started: the run is unattended". It has three cases: antialiasing alone, renderer alone, and renderer, antialiasing and shadows together. For each it checks the captured message, that no WM_QUIT is queued, that both DeviceName copies read "OpenGL (test)", that the antialiasing and shadows took effect, and that Apply is disabled again.